Dialog primary actions across the app, such as "Print Receipt", "Add Table", "OK", "Proceed to Payment" and dialog Save, come from a dedicated primary-button class. They should instead use the general filled button configured with the dialog-primary look, so one button type covers them all. Tests that locate these buttons must keep working.

Right now each dialog builds its primary action as a DialogPrimaryButton: the bill dialog's "Print Receipt", the create-table "Add Table", the calendar's and the PIN alert's "OK", the confirm-amount "Proceed to Payment", and the Save inside DialogButtons. I am moving each of these to FilledButton constructed with ButtonLook::dialogPrimary(), keeping the same label and callback. The accessors follow the member types: DialogButtons::saveButton and CreateTableForm::addButton now return FilledButton*, and the forward declarations change to match. Files that did not already pull in filled_button.h need the include added.

This test finds the bill's print action with findChild<DialogPrimaryButton *>() on actionRow(). Once that class is no longer constructed, the lookup probably returns null and the click does nothing. So it has to search for FilledButton instead. That is only unambiguous if the action row holds exactly one FilledButton. The close button is a DialogSecondaryButton, and I still need to check that it does not derive from FilledButton. The test should still show that clicking the primary action opens ThermalReceiptPreviewDialog and that the receipt text has no negative amounts. The other tests and screenshot tests that look up these buttons need the same change.